Long commands that run in the background, such as saving, the sheet comparison and coloured copies, have two failure modes today. If the work throws (out of memory, a library error, anything else), the exception escapes the worker thread and the whole program goes down. If the system refuses to start a thread at all, the command never ends and the window stays busy. In both cases the command should end, the window should come back, and the status bar should say that the command failed and why, the way a failed comparison run already does.

Right now RunController::startTask hands the work function straight to QThread::create and starts the thread. It then waits for QThread::finished, which calls taskEnded, and taskEnded runs the done callback and clears the busy state. Nothing catches an exception inside the worker, so one escaping it ends the process. There is also no check after start(). If the thread never starts, finished never fires, and the controls stay greyed out for good.

I'll wrap the work in a lambda with try/catch for bad_alloc, std::exception and anything else. The failure text goes into a shared_ptr<QString> that both the thread and the controller hold, so it stays alive whichever side lets go first. bad_alloc maps to EngineTexts::OutOfMemory and a non-standard throw to UnknownError. A std::exception keeps its what() text, decoded as local 8-bit, falling back to UnknownError if that text is empty. I could report the failure from inside the thread instead, but setStatus belongs on the GUI thread. Reading the string in taskEnded after finished is simpler, and the thread has ended by then.

taskEnded still runs done even after a failure, because done also restores the command's state. After that I set the status to MainTexts::CommandFailed plus the cause, so it replaces whatever outcome done reported. done may start a follow-up task, and that task replaces m_taskFailure, so I copy the failure string before calling done. For the thread that never starts, I check right after start(): if it is neither running nor finished, I delete it, clear m_task and m_taskDone, set the NoThread status and return false. I only call setBusy(false) when I'm not inside a done callback, matching how setBusy(true) was guarded. I need the new member and a memory include in the header, plus the CommandFailed and NoThread texts. The comparison runner probably gets the same thread-start check.

A test should make the work throw a runtime_error and check that the status reads CommandFailed plus its message, that done still ran, and that the controls are enabled again. It should also cover bad_alloc and a non-standard throw. Simulating a thread that refuses to start is hard, so that path may only get review.